In the hand panel, each slot draws the piece at full board size and prints its count as small black digits in the top-left corner, on top of the picture. On dark or busy piece art the number is hard to read, and it hides part of the piece. The piece and its count should be clearly separate: the piece a little smaller and centred in the slot, and the count shown as "×N" in white on a dark plate across the slot's foot, legible against any art. The point is that players can read how many of each piece they hold at a glance.

At the moment `drawPanel` calls `drawShadowedSprite(x, sy, sprite)` for each slot. That draws the piece at the same size as on the board, filling the 64-pixel slot. It then puts `std::to_string(count)` in black at `x + 2, sy + 2`, which lands on the picture itself. That overlap is why the count is hard to read. There is no spare room in the slot for the number, so moving the text alone would not fix it. The piece has to get smaller.

The shared shadowed-sprite helper draws at a fixed size, so I will write a local slot variant instead of changing it and affecting the board. It draws the shadow offset by 3 with black bright and half alpha, then the sprite itself. Both go through `drawImageStretched` to a 48-pixel square, and the square is centred horizontally with an offset of `(64 - slotPieceSize) / 2`. Once the panel no longer uses the `ui/shadowed_sprite.h` include, I can remove it. The count goes on a plate whose top sits at `sy + slotPieceSize - 1`. I size the plate from `platform::textWidth` of the "×N" string, draw it as a black box at alpha 170, and put the white text centred on `x + 32`. I keep the note about string caching here, since the "×" prefix makes each rendered string a little different but the set of strings stays small.

The plate takes its width from the text, so a two-digit count just makes it wider. It stays centred, but a very large count could spill past the slot's edges, which is probably fine for real hands. Blend and draw-bright are set back to None and 255 after each draw, so the palette change image and later slots are not tinted. A visual check should confirm three things: the piece is centred and not clipped, the plate does not cover the piece's lower edge too much, and counts of 1 and 10+ both read clearly when the panel is flipped.